This source file does not match the project's formatting style. The closing-namespace comments need three spaces before the `//` instead of one, and the section-name validation in `writeProfileString` is wrapped across two lines when it fits on one. Bring the file in line so the formatter stops flagging it and reviews show no formatting noise.

Nothing here is broken in behaviour. The file just differs from what the project's formatter produces. The two namespace-closing braces, the anonymous one after `hasLineBreak` and the one closing `veldra::platform`, have a single space before the trailing comment. The configured style probably wants three spaces there, probably through a spacing setting for trailing comments. The check in `writeProfileString` joins `hasLineBreak(*section)`, the `]` search and `trim(*section).empty()`. It is split over two lines even though it fits within the column limit, so the formatter wants it joined.

I'm running the formatter rather than hand-tuning other spots, so the result matches whatever the configuration dictates. The condition's logic and operand order stay exactly the same, and so does the neighbouring `key` check. No test needs adding, because behaviour is untouched. The existing profile-string tests, plus a clean pass from the formatter in check mode, are enough to confirm it.